When a drawing sends a fill to the back, behind what was drawn before it (a cross section pushes its layer fills behind its inclined borings), the DXF the converter writes should keep that stacking. The fill must come out ahead of the earlier entities, so a CAD program paints it underneath them. A fill that is not sent back must still come after them. Otherwise the fills hide the borings in the exported file. I want a converter test that pins this order down, so the export keeps matching what the page shows.

The converter replays the command file (tempdxf.txt) and writes DXF entities. From its output, a fill the drawing stacks behind earlier work should come out ahead of that work. The fill behind is probably the FB command after a filled polygon. A reader then draws it first, underneath. The converter tests already read the DXF back through dxflib with a DL_CreationAdapter that collects lines, texts and layers. That adapter records no order between entity kinds and ignores hatches entirely, so it cannot say whether a fill landed before or after a line.

I'll give the adapter an order vector. An addHatch override pushes "HATCH" and addLine pushes "LINE", keeping the existing per-kind vectors as they are. The new test writes a small command file. It sets an origin and draws a line with LR. It then draws a filled polygon (PR, PU, PL, PFC 255) and marks it with FB 0. It ends with a second filled polygon (PFC 65280) that is left on top. Asserting the whole sequence would be brittle, because the outline of a fill and any extra entities the converter emits are its own business. So the test checks only what matters. The first entity is a HATCH. Exactly one HATCH lies before the first LINE, and exactly one lies after it. std::find and std::count need <algorithm>.

Edge cases worth keeping in mind are the boundaries of the stacking. The fill sent back must not move behind entities from before an earlier reset, if any. The later fill must stay where it was drawn. The test's second fill covers the latter, since a naive "all hatches first" would put both hatches before the line and fail the count after it. ASSERT_GE on three entries and ASSERT_NE on finding the line keep the counts from running over an empty or line-less result.